Records can only be decoded from a Python file object or the module's own native file. The new bulk readers hold a file's bytes in memory and need to decode records straight from those bytes with the module's own layouts, functions and classes, whatever a caller has rebound. Today that logic exists twice: the normal decoder and a separate "read one attribute" path for titles. Those two can drift, and the title path trusts a length constant's current value. I want one decoder with both behaviours, and it must also work on in-memory bytes.

Today `decode_into` walks a record's steps through free functions (`decode_group`, `decode_text_step`, `decode_nested`, `decode_list`, `decode_base`), each looking up the module's current `read_string`, `decode_string`, length constants and classes, and calling the caller's versions when they are not the module's own. A second walker, `read_attribute`, re-implements group and text decoding to pull out one attribute once `runs_only_own_code` has vouched for the record. Nothing can decode from bytes in memory, because every fallback hands `src.file()` to Python. `State::global` also returns a borrowed pointer, so a value can be dropped under us if setting an attribute runs code that rebinds module globals.

I'll fold all of this into one decoder object carrying the state, the source and an `own_` flag. By default it behaves as today. With `own_`, it skips every lookup: text lengths come from the module's own constants via `own_length`, nested and list items go through `construct_own`, and base steps recurse directly. The attribute mode runs the same steps with a null `self`, keeping only the value whose name matches `only_`. That replaces `read_attribute` instead of keeping a third walker. I'm choosing this over a separate memory-only decoder because the layouts and field unpacking must stay identical across all readers. An in-memory source only implements `take`. Its `file()` raises `TypeError`, and every caller of `file()` now checks for null.

Because the own-mode title path uses the module's own lengths, `runs_own_code` must now require each rebound length constant to equal `own_length`, not merely to be a plain length. Otherwise a caller who rebinds `MAX_PATH` to another int would get different bytes consumed. `runs_own_code` also takes over the `is_own_record_class` check from the caller. For a base step, it reads `cls.__mro__`, requires the base class right after `cls`, and compares that class's `__init__` with the stored init before recursing on the base class.

For `base_init` I'll stop walking `tp_mro` and `tp_dict` by hand and just call `super(cls, self).__init__`. That gives exactly what Python would bind. `is_own_init` then recognises the module's init by its C function and defining class. `is_own_record_class` similarly moves to `PyType_GetSlot` and `PyObject_GetAttr` in place of raw type fields. `construct_own` allocates with `tp_alloc`. `State::global` returns a `Ref`, so every caller keeps a strong reference and uses `.get()`.

There are edge cases in attribute mode. A list step needs the count attribute on `self`, which does not exist there, so it raises `SystemError`. Nested steps still build the nested record even when the attribute is not theirs, which is why the attribute contract says the record holds no nested records. Text steps not named `only_` skip decoding but still consume bytes. If no step yields the attribute, `AttributeError` is raised. In own mode `native_text` is always true, so the non-native pass over char fields, which needs `self`, is never reached with a null `self`. A short read from memory consumes to the end and raises struct.error, just like other sources.

Tests should check that records decoded from memory equal those read from a file. They should check that rebound `read_string`, `decode_string` and record classes are still honoured on the file path, and that a length constant rebound to a different int makes titles fall back to full construction. Subclasses calling `super().__init__(f)`, both with the module's init and with an override, should decode as before.